The project carries small helpers that nothing uses anymore: a Windows-style high-word macro, a shortcut-to-key splitter, and a private hex-word parser in the device monitor that duplicates shared string utilities. I want these gone or consolidated so there is less dead and duplicated code to maintain.

The Windows compatibility header defines HIWORD next to LOWORD, MAKELPARAM and MAKEWPARAM. It returns bits 16–31 of a value, and I believe no caller needs it now. A project-wide search should confirm that, and the build will flag any caller I miss. The cleanup removes only HIWORD; the other packing helpers stay as they are. ShortCutToKey is in the same position: it is declared, defined and apparently unused, so its declaration and definition both go.

The device monitor keeps its own ParseHexWord to read the vendor and product IDs from a uevent product string. I am switching it to the shared hex parser, which takes a digit limit (four here) and returns a negative value on failure. The test for that parser should cover empty input, too many digits, a "0x" prefix, signs, leading spaces, non-ASCII characters and a rejected width of 16.